The program keeps no record of who changed what. That covers issued delivery notes, imports, user and permission edits, company details, counter changes and data restores. Add an operation log that can be viewed from the menu. Only users with manager permission should be able to open it, as with backup and restore.

Permissions in this file work by mapping each Operation to a Level in levelOf. A matching refusal message is returned by refusal. Both switches cover every Operation value, and each falls back after the switch. The new "操作日志" menu entry calls permissions::check before it opens the log form. So the enum needs a new OperationLog value, and this file has to give it a level and a message. Otherwise the permission check for it would probably get only the fallbacks.

I group OperationLog with DataSafety, ManageUsers, MarkVoid and MarkPrinted. They all return Level::Manager, because a log of everyone's actions belongs with the other admin-only tools. The refusal text follows the same pattern as the others: "管理权限才能查看操作日志!". A test should confirm that levelOf(Operation::OperationLog) is Manager and that refusal returns this exact text. It should also check that a user below manager level is turned away before the form opens.